The diploma-profile configuration screen builds its own SQL against PROFIL_DIPLOMA and pulls fields out by column position. The same kind of database code is written out again in the dialog that edits one profile line and in the generic complex editor. The profile list should come from the shared data-access layer, so that these screens carry no SQL and the reads live in one place.

Right now TConfigurareDiploma::Incarca opens a transaction on DM().Tr(), selects six columns from PROFIL_DIPLOMA on DM().Q1() ordered by ORDINE and then the key, and reads them by index. It appends each row to m_linii and sets each tree item's UserRole to the index of the last row. The column-to-field mapping is easy to get wrong, and the index 5 versus 3 swap for EtichetaEditor and AsociatCu already makes it hard to read. The data-access module is gaining LiniiProfil. Its query table says it runs on Q1 and only reads into a list, so nothing nests under it, which makes it safe to call from here. I will assign its result to m_linii and loop by index, storing i in UserRole. The stored value matches what the old push-then-size-minus-one produced.

The dialog for a single line is switching to LegaturaCamp and ScrieLegaturaCamp in the same way, so this file drops db/tdm.h for db/depozit.h. I still need to check that LiniiProfil keeps the ORDINE-then-key sort and fills every TLinieProfil field the tree uses. A test should load a few profile rows and check that the tree order and labels are right, and that each item's UserRole points back at the matching entry of m_linii. An empty table should give an empty tree.